The test suite calls several zmr_* functions, zmr_finalize in particular, and silently drops their return codes. A failing teardown goes unnoticed, and the calls will warn once the API's results must not be discarded. Every result should be either checked or visibly discarded on purpose.

Right now both allocation-failure tests in this file, MobileUnderAllocationFailure and TransactionInfoUnderAllocationFailure, end with a bare zmr_finalize() whose int result is thrown away. Across the suite I'm deciding case by case. Ordinary fixtures and tests where finalize should succeed get EXPECT_EQ(0, zmr_finalize()), so a broken teardown shows up as a failure. Tests that drive the library through injected allocation failures, or hammer it from many threads, are different. A nonzero finalize there is probably not something the test means to judge. Turning it into an expectation would likely make these tests flaky or assert behaviour nobody specified.

So here I assign the result to std::ignore. That states the discard is deliberate and quiets unused-result warnings. A (void) cast may not silence some compilers for such attributes. I still need to confirm that <tuple> is reachable in this file, directly or through an existing header. The check is that the suite builds cleanly with warnings enabled and these two tests still pass.